The read subcommand can exit 0 and print rows when nothing was actually read: the link dropped mid-read, or the panel answered no requests, or an error was printed while replies were stored. Scripts need a failing status in these cases, not an apparent success.

Right now runRead waits until the device stops reading, and then it always pumps for kReadGraceMs. After that it disconnects and flushes the database. It only fails if the flush times out. Otherwise it prints the enum rows. So a lost connection, a silent panel, or an error message all lead runRead to return kExitOk. The device already exposes lastReadLostLink(), and it now counts recordRepliesSinceRead(). The runtime records whether an Error message went to stderr through errorWasShown().

I skip the grace pump when the link is lost, because no replies can arrive on a dead connection. I still disconnect and flush first, so that whatever did arrive reaches the file. Then the checks go in order. A lost link returns kExitUnreachable. Zero record replies says so on stderr and returns kExitUsage. A shown error also returns kExitUsage. main also downgrades kExitOk when an error was shown, but checking here keeps read from printing rows it knows are incomplete. Tests should cover each exit path, and should confirm that no rows reach stdout in the failing cases.